Several test files compare the refusal boxes the program words itself character for character, for example "Customer ID must be a whole number from -32768 to 32767." or the seven-plant limit notice. Any rewording breaks tests that only care that the right thing was refused. One test file already checks such boxes loosely, but only with a private helper no other file can use. I want every test file to treat box texts the same way: the program's contract prompts compared whole, and its self-worded refusals or notices checked only for naming what they are about.

In this file an anonymous-namespace struct Said holds an expected box text and a flag. Its implicit const char* constructor marks a text to be compared whole, and Said::naming marks one that only has to be contained. sameBoxes checks that the shown list and the expected QList<Said> have the same length, then compares each entry by equality or by contains. The other billing, invoice and record tests do not use this; they QCOMPARE full refusal sentences such as "Quantity must be a whole number of at least 1." and the "No printer is installed" question. So those tests pin wording the program owns, while this file pins only the field name.

Copying Said into each file would leave several copies to drift apart, so I want one shared header. But Said as it stands fits poorly elsewhere. The billing tests carry the expected message through a QTest::addColumn<QString> column, and the invoice and record tests build plain QStringList literals. If Says::naming returns a QString that matches can recognise, probably through a marker, then a "naming" expectation travels through data columns and brace lists unchanged. Says::matches then needs one form for two QStringLists and one for a single text against a single expectation. Here, expected becomes a QStringList, the << chains keep working, and sameBoxes goes away.

The marker must not clash with any real box text, or a plain expectation could be read as a loose one. The length check has to stay, so a missing or extra box still fails, and an empty message in the billing data still means no second box, which the size comparison covers separately. Contract texts such as "Enter Customer ID" and "Enter Quantity\r\nCurrent Quantity = 38" stay whole comparisons. In the invoice walk-through, naming can also cover a title prefix like "Print: " or the native PDF path, because a contains check on the joined title and text works for both. The special handling of the "history id" customer details box here stays as it is.

A test of the helper should pin that lists of different lengths fail, that a plain expectation fails on any difference, and that a naming expectation passes when the text contains the name and fails when it does not. Each caller should print the shown texts on failure, as QVERIFY2 does here with shownTexts().